The history tools (range delete, rate change, repayment schedule, history import) can only be opened from the case wizard, because each one reaches into the wizard for its history list, grid and case attributes. The same history editing is needed elsewhere without a wizard. The rules also live inside the dialog code, so they cannot be tested without building widgets. Range delete should work against any case editor and grid, with its rules testable on their own. What the user sees must not change: which lines are deleted, when the delete button is enabled, and the refreshed grid afterwards.

Right now `RangeDeleteDialog` takes a `CaseWizard&` and does its own work. `fieldChanged` reads both `NumberEdit` values as `long double`. It enables save only when both are non-zero and the first is not greater than the last. `SBSaveClick` casts both values to `std::size_t` and clamps the last line to `history.size()`. It calls `removeRange` only when `first >= 1 && first <= last`, so a first line beyond the last row deletes nothing. It then clears the grid through `wizard().historyGrid()` and redraws it. The sibling dialogs have the same problem: they pull `historyList()`, `historyGrid()` and `attributes()` straight from the wizard.

I want the dialog to depend only on a small target that names a case editor, a grid and a parent window. The base `HistoryToolDialog` then takes that target and offers `editor()` and `grid()`. The delete rule moves into a caseedit helper, `DeleteLines`, and the enable rule into `RangeDeleteOffered`. Raw field values become line numbers through `LineFromField`, so the int conversion happens in one place. The dialog itself is left with reading fields, calling the helper and refreshing the grid. I could have kept the logic in the dialog and only swapped the wizard for the editor. That would still leave the rules untestable without widgets, and the other tools would keep their own copies.

The edge cases must survive the move. Zero in either field keeps save disabled, as does first greater than last. A last line past the end is clamped, and a first line past the end removes nothing. Casting a negative field value straight to `size_t` is risky, so the conversion helper probably should treat it as no line. The rate change, repayment schedule and import code, their headers and every caller that builds these dialogs need to pass the target instead. Tests should cover `DeleteLines` on a small `RirekiList`: an ordinary range, last beyond the size, first beyond the size, and first greater than last. They should also check that `RangeDeleteOffered` matches the current enable rule.